"Contains" searches in the look-up window are slow on very large tables such as the patients table. The same is true of the patient list when it is filtered by a text column. Each search compares every row anyway, but it still ends up expensive when few rows match. These searches should come back faster on large tables, and small tables should behave as they do today.

Today LookupQuery::containing builds a select with a "containing" filter on the accent-free column, followed by searchOrder(). With that order by, Firebird probably chooses to walk the name index so the rows come out already ordered. That does not spare any comparisons, because a containing test must look at every row whatever the plan. It does mean reading rows one by one in index order, which costs about three times as much when only a few rows match. Reading the table in storage order and sorting the small result is cheaper. So I want a shared helper in the fb helpers that returns " plan sort (TABLE natural)". It goes before the order by and is given the already-checked identifier.

I don't force this plan on every look-up. On small tables, or when many rows match, the index walk may well be fine. Instead, LookupQuery stores params.largeTable in a new largeTable_ member and adds the plan only when that flag is set. patientListQuery needs the same plan for PACIENTES, but only when the sort column is a text column and a TEXTO parameter is present. Tests should check that the plan text appears exactly when largeTable is set, placed before the order by, and that the SQL is unchanged when it is not. I should also make sure the SQL still parses when searchOrder() is empty.